The wind profile calculation currently lets a basic wind pressure qb,0 of zero through. A negative value stops only with a bare "Invalid floating point operation" message. A site without wind has no profile. Any qb,0 not above zero should be refused with a clear Bulgarian message that names the value and the allowed range. That refusal should come before vb,0 is touched and before any profile rows are written.

Right now a negative qb,0 reaches the vb,0 derivation. It probably fails at a square root, and the only sign of trouble is the generic "Invalid floating point operation". vb,0 stays at 26.1 and the profile table stays empty. Zero is worse: it isn't caught at all. The validation has to be explicit and come before vb,0 is computed, and the comparison has to be "not above zero" rather than "below zero" so that 0 is caught too. That is better than letting the arithmetic fail on its own, because the user gets a message they can act on. The message reads "Базово налягане на вятъра qb,0 = <text>: допустимо е qb,0 > 0 kN/m²", and it echoes the text the user typed.

The existing test for the negative case becomes a loop over "-0.43" and "0". For each value it checks three things: calculate() fails with exactly that message, vb0Field still reads 26.1, and cell (1, 0) of the profile table is empty. I'll rename the test so its name covers both values.